The startup bench times launch and the "文献检索下载" press, but that button still opens the download window, not the search window with its browser pane. So we have no number for what showing a browser page costs, or for whether warming the engine behind the start window helps. I want the bench to also report how long a browser view over the program's own profile takes to be shown and loaded in a fresh process, both cold and after the warm-up, so the value of the warm-up can be judged before the search window arrives.

Today the bench runs QCoreApplication, launches the program binary several times through QProcess, and reports three series: launch to engine warmed up, and the button press to the search window, once pressed at once and once after the warm-up. Every number comes from the main program. Until the search window joins, hooks.searchWindow returns the download window, so none of these runs creates a browser view. The warm-up is therefore measured only from its own side.

I want a direct measurement: a QWebEngineView whose page uses BrowserProfile(), resized, shown, and given a small setHtml, timed from creation to the first loadFinished. The engine starts only once per process, and a warm engine cannot be made cold again. So each sample has to run in a fresh process. The bench binary can re-run itself with a mode argument, "--view-cold" or "--view-warm". main checks argv[1] for these before building its QCoreApplication, because the child needs a QApplication to show widgets. It also needs Qt::AA_ShareOpenGLContexts set before that application exists, as QtWebEngine requires. Reusing the same executable avoids a second target, and keeps the profile code the same as the program's.

In the warm mode the timer has to start only once the warm-up has finished. Otherwise I am timing the warm-up itself. So WarmUpBrowserEngine needs to run a continuation when the engine is ready, and the measuring lambda goes in as that callback. The cold mode schedules the same lambda with a zero-delay single shot, so both paths start from a running event loop. Giving WarmUpBrowserEngine a parameter affects the program's startup code, where hooks.warmUp is assigned WarmUpBrowserEngine directly. A default argument does not carry through a function-pointer conversion, so that call site becomes a small lambda that calls it with no arguments. Any other caller probably needs the same look.

Several details matter for getting clean samples. The child points VELMORA_HOME at a QTemporaryDir, so each run starts with an empty profile and never touches the user's real one. Inside the loadFinished handler I use deleteLater on the view rather than deleting it, because the page is still emitting its own signal. Then I exit the loop with code 0. The parent mirrors the existing platform choice: it uses offscreen unless QT_QPA_PLATFORM or DISPLAY is already set. It also sets QTWEBENGINE_DISABLE_SANDBOX when running as root (geteuid() == 0), since Chromium refuses to start its sandbox there. Each child gets 60000 ms. A run counts only if it finishes in time with exit code 0, and its trimmed stdout is parsed as milliseconds.

A failed child yields no sample rather than a zero, so the timing series stays honest. It does mean a series can come back short, or even empty. I still need to check that report behaves when given an empty vector, since it reads v.back(). These failures are also not added to the existing failures count, so they do not change the exit status.

The two new series are reported after the existing ones, using the same number of launches. A run of the bench should show that both modes print one number per launch. It should also show the figure after warm-up clearly below the cold one. Under offscreen with a temporary home, repeated runs should not depend on leftover profile state.